The command-line handling needs a few fixes. `-h` is rejected as an unknown option even though most tools accept it as help. A misuse prints one bare line and gives no hint where to read more. A lone `-` is taken as a file name, which can leave a file called `-` behind. Colour swatches are sent to terminals that set TERM=dumb and cannot show them.

Wanted: `-h` prints the usage like `--help`. Every misuse names its problem and then points to `velstram --help`. `-` is refused as a name. Swatches appear only on capable terminals unless NO_COLOR is set. The usage lists `--report`.

The end-to-end test for program arguments now runs the built binary over a long table of misuses. There are bad colours, too many `--keep` colours, a LOW above HIGH, clashing forms, a misplaced `--top`, `--replace` or `--quiet`, missing values and empty names. For each one it asserts exactly one line on standard error starting with "velstram: ", an empty transcript and no `b.tif`. The table also pins `-h` as "unknown option '-h'", and pins `--help` to a usage line without `--report`. Both of those must change.

Each of those misuse cases costs a process start. Most of them only exercise how the arguments are read, not how the program reports a misuse. The command-line reader exposes `readArguments` returning a `ReadArguments` with an answer and a problem. So I plan to pin the reading rules in a parsing-level test in the command-line test file, which probably already holds them. This test then keeps only what the whole program has to prove. Help and version go to standard output with status 0 and nothing on standard error. A misuse goes to standard error with status 2 and nothing on standard output. No file is created, and an output that is the input is refused by identity. Trimming this table is reasonable rather than lossy only if every removed case is covered at the parsing level, and I still need to check that.

The misuse format changes. The first line is still "velstram: " plus the problem. A second line, "Try 'velstram --help'.", follows it, so standard error holds exactly two newlines and ends with that pointer. The test should check the prefix, the ending and the newline count. Any stray extra line would then fail.

I am adding two new misuse cases. The first is an unknown `-r` placed after the names. getopt_long permutes arguments, so an option after IN and OUT is still read and rejected; `-r` must not be mistaken for an abbreviation of `--replace` or `--report`. The second is `--red-cast a -`, which must say "'-' is no file name here". Because `-` could be created as a file in the working directory, the test asserts that neither `b.tif` nor `-` exists afterwards. The identity case, with the input given twice, stays as it is.

The swatch test has a real conflict. `runAtTerminal` always sets TERM=dumb. Under that setting the census test expects swatches whenever NO_COLOR is empty, which is exactly what the new rule forbids. I will give `runAtTerminal` an optional terminal kind and keep "dumb" as the default, so the other terminal tests do not change. The census test then runs three cases: NO_COLOR empty on xterm, NO_COLOR "1" on xterm, and NO_COLOR empty on dumb. Only the first may show the `c9ea9d` swatch. The stronger check is that whenever there is no swatch the screen holds no escape byte at all, so no stray reset code leaks onto a dumb terminal. NO_COLOR is unset at the end as before.

Outside the tests, the usage text has to list `[--report]` on each filter line and `-h | --help | --version`. The reader has to accept `-h` and refuse `-`. The misuse path has to append the pointer line. `swatchesWanted` has to look at TERM as well as NO_COLOR. I will also confirm that the run-error prefix in the command console matches the program-name-first form the tests expect.